The modern gallery page puts every thumbnail into one HTML file, so a large set (thousands of pictures) gives a page that is slow and heavy on first load, especially on phones. The first load should stay small whatever the set's size, with the rest still reachable and, for visitors with scripts, still feeling like one page.

Today modernGalleryPage builds cells from the names and thumbnail sizes and returns a single QStringList from generateModernPage. sourcesModernPage feeds it from the written outcomes, and the form's GenerateHtml shows that one page. Every caller assumes exactly one page, so the cost grows with the set. The fix belongs in the generator: it should cap each page at kCellsPerModernPage thumbnails and return a list of pages. The first page is the page itself, and the list always holds at least one, even for an empty set. The later pages are linked in order and fetched by the script as the grid's end comes into view. A plain link stays as the fallback.

In this header both wrappers become plural and return QList<QStringList>. The command-line build then takes the first page as pageLines and the rest as morePages, and writes them through writeGalleryPages. The form shows the first page. The export planning probably also needs a look so that it writes the further files. Tests should pin down the page count for 2,000 cells, a small first page, and numbering that continues across pages. They should also check that each page's "more" link names the next file except on the last page, and that one full page's worth of cells or none gives a single page.